When two points are picked on the view, the two-point info dialog (distance, slope, azimuth) opens wherever the window system puts it. It often lands on top of the picked points and hides what the user is measuring. The dialog should open beside the two picks, clear of both of them and of the main window's bottom, so the measured points stay visible.

Right now CRandom2_view::Run takes only a parent and calls exec with no placement, so nothing keeps the dialog off the picks. The placement needs the picks in view pixels, so that part belongs in the analysis code next to FormatTwoPointInfo. A pick's pixel position is g_viewportCenterX plus its screenX, and g_viewportCenterY minus its screenY. If either pick index is out of range (below 1 or above g_pointCount), or either point is hidden, I fall back to the cursor with a half gap of 1. If one pick is outside 0..g_bufferMaxX or 0..g_bufferMaxY on an axis, it takes the other pick's coordinate on that axis. The reference is the midpoint, and the half gap is half the horizontal distance between the picks. The dialog's right edge goes 32 + halfGap left of the reference. If that would push its left edge below 0, the dialog goes to the right side instead. Vertically I center it, then clamp it above the main frame's bottom and at 0 or higher.

Run now also needs the view widget. The hook in InstallPointGenDialogs has to look up the QMainWindow's centralWidget each time it runs, because the frame replaces that widget. I call adjustSize first so frameGeometry is correct before moving the dialog. The existing two-pick test should also check that the dialog's frame contains neither pick's global position.